Hovering the "F" label at the left end of the output fader shows the same tooltip as the fader track, so the label has no help text of its own. Hovering the label should say what it is ("出力フェーダー"), and this should hold in both the bypassed and normal states and at any UI scale. The track should keep its existing help.

Right now updateHelp sets a single widget tooltip, chosen by isBypassed_: either the bypass explanation or the normal output-level text. Qt shows it over the whole widget, label area included. changeEvent calls updateHelp again on LanguageChange, so the texts follow the language. I want the label area to answer with its own localized string. I'll store it in labelHelp_ inside updateHelp so it retranslates along with the rest. Then I'll override event() to catch QEvent::ToolTip and show text that depends on the cursor's position. That is simpler than adding a separate child label widget, which would change layout and painting.

The position check sits in a const toolTipAt(QPointF) so it can be tested without real hover events. It divides x by scale_ and compares the result with kLabelWidth, so it stays correct when the widget is scaled. The test should check the label and track texts in both bypass states, and that x=20 at scale 2 still lands on the label.